The full program over atoms and its exact certificate only bound the union, P(X ≥ 1). Researchers comparing count bounds want P(X ≥ r) for every r, with sharp lower and upper values. They also want to check those values against the truth next to the univariate and bivariate bounds. Today there is no way to get them.

This file keeps two private helpers in its anonymous namespace. CountDistribution builds P(X = k) for a mixture of independent events by convolving each component's occurrence probabilities and weighting by the normalised weights. AtLeast sums that tail from r up. Once certificates and the full program take a count target, the exact tail of a mixture becomes a reference value that more than this file needs. The count_distribution tool and certificate tests will compare against it, so a private copy here would drift. I'd rather remove these helpers than keep a second implementation. Probably a shared version takes their place.

Before deleting them I need to confirm that no remaining code in this file calls them, or point those calls at the shared version. ExactValuesOf stays as it is. Tests should pin down two things. First, the union target still gives the old certified bounds. Second, for r > 1 the certified interval contains the true P(X ≥ r) of a mixture, including at r = n.